When a table is saved over an existing file, the backup copy should be written to the current directory (the folder the most recent file dialog left us in), not beside the table file. The backup should keep the table's base name with a .BAK extension. This keeps backups where users expect to find them after moving between folders.

TableFile keeps its own notion of the current directory. It starts at the folder it is built with and moves whenever a save or open dialog picks a file elsewhere. SaveTable writes the table under its remembered full path. Before overwriting, it copies the old contents to a .BAK file. I suspect that backup path is built from the table's own folder, so it ends up next to the table. The wanted behaviour is that the backup path takes only the stem of the table's name and resolves it against the tracked current directory. The target file's own path stays as it is. I prefer changing how the backup path is built rather than how the current directory is tracked, because the relative-name test already relies on that tracking.

The case to pin down is one where the two folders differ. First, Save As to other/p.tbl. Then open start/q.tbl through the dialog, which moves the current directory back to start. Then a plain SaveTable. After that save, other/p.tbl should hold the new image and start/p.BAK the previous one, and other/p.BAK must not exist. That the plain save still targets p.tbl after the open probably means opening replaces only the image, not the save name. I need to confirm this before the test relies on it.